When a setup file cannot be decoded, the program shows only a generic error message. It does not say which file it was, or whether the file's version is unsupported or the file is too short. Users can't tell which file to fix or replace. The error should name the file's path and say why it was refused: the version it found and the highest version supported, or the length it found and the length expected.

Right now LoadSetupFile reads the bytes, and if CSetupRecord::Decode fails it calls ShowError with string 5002 and returns false. The detail is lost. Decode fails for one of two reasons: the version field is out of range, or there are fewer bytes than that version stores. The same effort is under way for the det, wave and group files. They share a path-and-reason string, 5430, that gets appended under the old message, so I'll reuse it here and keep 5002 as the first line. I'll leave Decode's bool return alone rather than make it report a reason. Instead a small helper works the cause out from the bytes, using PeekVersion, kVersion, kSize and StoredSize.

Edge cases: with fewer than two bytes there is no version to read. In that case I report a short file and say the full kSize is wanted. With two or more bytes, a version below 1 or above kVersion gives the version message, and that message also names the supported maximum. Otherwise the cause is length, and the expected size is StoredSize(version). The sizes are passed to FormatText as unsigned long. Strings 5458 and 5459 must exist in the string table. Tests should cover an empty file, a future version, and a valid version that is cut short, and check that each reason text and the path come out as described.